A system-table record can read column values by name, but callers cannot tell whether a column actually holds NULL or just a zero or empty value. Callers need a by-name way to ask whether a column is NULL, so missing metadata is not mistaken for real data.

TSystemRecord already looks up a column by name through layout_->Find and works out its position from the pointer offset into layout_->columns. BlobIdBytes uses that position to index values_ and returns a zeroed array when the name is unknown. The record also keeps a nullFlags_ bitmask, but nothing lets a caller ask about it by column name. So a NULL column and a real zero look the same from outside.

I'll add IsNull(name) that does the same lookup and tests the bit for that position in nullFlags_. If the column name is not in the layout, I return true, because an absent column carries no value. Only positions below 32 are checked. A position of 32 or more reports not-null, which avoids an out-of-range shift. I still need to look at how wide nullFlags_ is and how it gets filled. Tests should cover a NULL column, a non-NULL column and an unknown name.